Each GUI test file repeats the same setup: its own Qt includes, its own aliases for the archive-writer file types, and its own folder-chooser stub that creates an output folder and returns it. This compare test does the same. The shared GUI fixture should provide this, so a test only names the output folder it wants, and the folder-save steps read the same in every test.

In the compare test, the step that saves the changed line builds an "out" path, creates the directory, and installs a folder-chooser lambda on Frame() that returns that path. It then checks FileNamesIn(out). The Raw helper spells out writer::FileSpec and writer::StoredFile. The file also includes QComboBox, QStatusBar and QTableView, which it probably only needs because the fixture does not bring them in. The finding, save and PNG tests each carry their own copy of this chooser, and some also have their own ChooseLine helper, so the same code lives in several places.

My plan is to give CGuiFixture an m_out path and a folder chooser installed once. The chooser probably creates m_out and returns it, and returns nothing while m_out is empty, which stands for a cancelled chooser. The fixture should also bring FileSpec and StoredFile into the fixture namespace and include the Qt headers the tests share. This test then only assigns m_out before OnFileSave and checks FileNamesIn(m_out) for "01000002.bin". Raw drops its writer:: prefixes. I still need to check that GuiFixture.h really provides every header and name this file uses, or it will stop compiling. The assertion stays the same: exactly one file, named after the changed line's ID, is written.